When a dashcam drive made of several consecutive clips is played, the info panel under the picture still behaves as if only one clip were open. The slider, the elapsed and total time, and the speed and position read-outs all cover just the current file. Nothing shows where one clip ends and the next begins, and nothing shows the wall-clock time of the picture. The panel should treat a whole drive as one recording. The slider and times should span the drive, with the clip boundaries marked. The read-outs should show the drive's track and its running distance, maximum and average speed. The clock time should appear beside the time. Opening a single file should look exactly as it does today.

Today VideoInfoView knows about one recording only. updatePosition stores currentTime and duration, sets timeLabel from formatTime, and drives the slider and the read-outs from the single OxTrack held in track. updateSpeedUnit re-applies that track so the units redraw. resizeEvent lays out the time row by hand: timeLabel at 200, the slider from 250 with width w - 300, and lengthLabel at w - 50. When a drive of many clips plays, the player reports positions per clip, so the panel restarts at every boundary and never shows totals for the drive.

I want the panel to have a second mode. setDrive(drive, track) resets the panel, stores the Drive and DriveTrack, and sets the slider range from the drive's duration. A step is one second, but the range never drops below the usual 99 steps, so a short drive doesn't give a coarse slider. Each boundary from drive.boundaries() becomes a mark, expressed as a fraction of the length. I skip the marks when the length is zero to avoid dividing by zero. updateDrivePosition clamps the time to the drive length. It fills both time labels and moves the slider unless the user is holding it. It asks drive.clockAt for the wall-clock time and shows it as HH:mm:ss through clockToLocal with the drive's clockKind. When there is no clock, the label stays empty. It then looks up the track point at that time. The point supplies the fix plus the running maximum, average and distance. showDrivePoint displays them, applying the miles factor when the configured unit asks for it. An invalid fix falls back to the zeroed strings, as updatePosition does.

I considered building one combined OxTrack and reusing setTrack. But OxTrack has no notion of clip boundaries or of a clock, and the running statistics belong to the drive as a whole, so a separate path is cleaner. updatePosition still validates its input first. In drive mode it then hands off to updateDrivePosition, so any caller that already forwards player positions keeps working, provided it passes drive time. That is something MainWindow still needs a look to confirm.

The clock label needs room in the time row. I move the row layout into placeTimeRow so that setDrive and reset can redo it without waiting for a resize. In drive mode the clock sits at 250 with width 64 and the slider moves right by that amount. Otherwise the clock collapses to zero size and the slider returns to its old geometry.

reset() is what ends drive mode. It clears the drive and its track, hides and empties the clock, drops the marks, and restores the 0..99 range before redoing the layout. updateSpeedUnit must redraw from the drive point while in drive mode instead of calling setTrack. Callers and the header also change: the new members and methods go in the header, with a showsDrive() accessor, and MainWindow has to call setDrive when a drive opens.

Tests should pin down several things. The slider range should be at least 99 and otherwise the ceiling of the drive length. Marks should land at each boundary divided by the length, with none for a zero-length drive. Positions past the end should clamp to the length. The slider should not move while pressed. The clock text should be empty when clockAt has no value. A unit change in drive mode should keep the drive read-outs. reset() should restore the single-file slider range, the layout and the hidden clock.